Reading and writing the tracking records (the snapshot, journal and tracking structs) through the Thrift binary protocol costs more than it should. Every record allocates its field storage separately on first use, and every string field holds its text inside a separate object. Decoding a large tracking blob therefore performs a large number of small allocations. Records should keep their field storage inside the record itself, and string fields should hold their text directly. Accessors, the set/unset behaviour and the bytes on the wire must stay exactly as they are today.

Today the base record keeps a mutable vector of Value, which ensureSlots sizes lazily. It has to be mutable because the const fieldValue may be the first call to touch it. String fields use the object accessor macro, so their text sits inside a boxed Value, and fieldValue returns a reference into the vector. That design costs one heap allocation per record for the vector, plus one per string for the box. I want each record class to own a fixed array of slots sized to its field count, with the base holding only a pointer to that array.

A slot pairs a Value with a std::string, and a second bitmask tracks which slots hold text. The string accessor then has to return a Value by value, because it builds the Value from the text, or returns null when no text is set. Making the base a template on the field count would also remove the allocation. I am not doing that because it would break the single base class that NS_CLASS and the virtual fields() rely on. A small macro that declares the array and binds it in the default constructor fits the existing pattern better.

Several things need care. setField on a string index must clear the text bit, unsetField must drop the text, and the set bitmask is a uint32_t, so records stay limited to what it can index. Copying a record would leave the pointer aimed at the source's array, so copy and move need a look. Each record class switches to the new macro and moves its string fields to the string accessor. Callers that keep a reference to identity() or checksum() need checking, because these now return temporaries. The reader and writer will reach the slots through a friend access struct.

Tests should round-trip each record, check that an unset string field reads back as null, and cover set-by-Value, set-by-string and unset. They should also confirm that truncated buffers still throw.